Number formatting is forced to "." and "," only once, at program start, so a desktop locale change made while the program is running can bring back other separators. The main window also needs to reapply that fixed format when it is shown. That means the same setting has to be available outside the startup code, with no second copy.

Right now main() has a file-local helper, fixNumberSeparators, that builds an English/United States QLocale, resets its number options to the defaults, and makes it the default locale. It runs once, before the fonts are registered. Because it is local to the startup source, the main window cannot call it. I want TfrmDurvanMain::FormShow to apply the fixed format again, since desktop settings may have changed it after start-up.

Copying the helper into the window code would leave two versions that could drift apart. So I am moving it into the shared shell logic as Durvan::FixNumberSeparators, declared in MainWindowLogic.h with the same comment. main() then includes that header and calls the shared function at the same point. The QLocale include is no longer needed in either the startup file or the window file.

A test should check that after FixNumberSeparators the default locale is English/United States with the default number options. It should also check that a number formats with "." as the decimal point and "," as the group separator, even if another default locale was set beforehand.